The CNavigatTree tests carry their own private helper for flushing queued calls. It posts a marker call and spins the event loop until that call has run. Other view tests probably need the same flush, and copying it into each test file means the copies will drift apart. It also asserts inside a void function, so a timeout only ends the helper and the test goes on. The wanted outcome is one shared way for view tests to deliver everything already queued. It should report failure, so each test can stop right there.

Right now the test file defines its own DeliverQueuedCalls. It posts a lambda to qApp with Qt::QueuedConnection that sets a local flag. It then calls ASSERT_TRUE on morvix::test::WaitUntil, looping processEvents until the flag is set. The idea is that once a call queued now has run, every call queued before it has run too. But ASSERT_TRUE inside a helper returning void only returns from the helper. If the wait times out, the test body carries on and checks owner.calls against a queue that was never drained. That gives a misleading failure, or worse, a pass. In NoNotificationReachesTheOwnerOnceTheListIsGone, an empty calls vector would pass without any delivery having been tried.

The shared view-test support already has ProcessUntil, which processes events until a condition holds or a deadline passes, and returns bool. So I will move the helper there as a free function returning bool, built on ProcessUntil with its default deadline, and keep its explanatory comment in the header. I considered keeping the gtest assertion inside the helper and using HasFatalFailure at call sites. Returning bool is simpler, and the support code probably shouldn't depend on gtest macros. The tests then include gui/ViewTestSupport.h and write ASSERT_TRUE(morvix::test::DeliverQueuedCalls()), so a timeout stops the test right where it happens.

The three call sites are the ones after the click on another row, after the ignored clicks, and after deleting the tree. They keep their meaning: everything posted before the marker is delivered first. The WaitUntil include stays, because the first test still uses it to wait for a call to show up. Other test files that have their own copy of this flush probably should switch over as well; that still needs a look.